Code that handles program and circuit operations picks out variant alternatives by position: std::in_place_index<N>, std::get<N>, get_if<N>, and switches over op.index() with bare numbers 0 to 4. A reader has to know that 1 means a circuit and 4 a nested program. Reordering or adding an alternative would silently make this code act on the wrong thing. The goal is to refer to alternatives by type, and to get compile-time exhaustiveness where every case is handled. Behaviour must stay the same, including the error raised on a valueless operation, and gate-only programs, which are copied on every noisy shot, must not get slower.

Today every QProgOperation access in this file goes by index. The constructors and the operator<< overloads emplace with in_place_index<0..4>. scan_cbits, append_measures, measure_qubits and measure_cbits use get_if<3> and get_if<4>. get_measure_nodes compares op.index() against 3. append_operations, append_flatten and append_gates are switches over op.index(), each with a case for std::variant_npos that throws bad_variant_access. The meaning of each number lives only in the variant's declaration. The layer-counting file, QCircuit and QProgProcessor follow the same pattern, so I am changing them together for consistency.

Changing the simple sites is mechanical. in_place_index<k> becomes in_place_type<QGate/QCircuit/Karus/QMeasure/QProg>, get_if<k> becomes get_if<Type>, and the index comparison becomes holds_alternative<QMeasure>. In QProg::flatten the control-flow branch uses emplace<QProg> and get<QProg>. All of this relies on each type appearing only once in the variant, which it must for in_place_type to compile at all. The compiler enforces that for me.

The switch-based walkers need more thought. For append_gates I want std::visit with an overloaded helper, pulled in through a small Overloaded.h header. It has explicit lambdas for QGate, QCircuit and QProg and a generic no-op for Karus and measurements. visit also throws bad_variant_access on a valueless variant, so the old npos case goes away without changing behaviour.

For append_operations and append_flatten I deliberately don't use a visitor. Their fallback pushes a copy of the element, and copying from inside a visitor measured several per cent slower on gate-only programs, which matter because every noisy shot copies them. So I write ordered type tests instead. A circuit expands into its gates through a shared helper, append_circuit_gates, which removes the duplicated loop. A nested QProg that is not control flow gets recursed into. append_flatten additionally replaces a control-flow QProg with its flattened copy. A valueless op still throws bad_variant_access, and everything else is pushed whole. I'll leave a comment there so nobody "cleans it up" into a visit later.

The edge cases are about ordering. In append_operations, a control-flow QProg matches neither the circuit test nor the non-control-flow test, so it must reach the final push_back before any other test catches it. It does, because the valueless check only fires when the variant is actually valueless. The valueless check can come after the get_if tests; that is harmless because get_if returns null for a valueless variant. In append_flatten, the control-flow test has to come before the plain nested test. append_measures and scan_cbits keep their existing behaviour: scan_cbits still throws on valueless, and append_measures still ignores it.

Tests should cover several things. Flattening a program that mixes gates, circuits, Kraus nodes, measurements, a nested plain program and a qif/qwhile program should keep the control-flow nodes intact but internally flattened, and expand everything else into gates. Gate collection should respect only_two_qubit for direct gates, circuits and nested programs. Measurement queries should return the same qubits and cbits as before. Hitting a valueless operation in the flatten and gate paths should still raise bad_variant_access. A gate-only copy benchmark is worth a quick look to confirm there is no regression.